The register window draws its two charts, accuracy per pupil and the chosen pupil's games, as chart scenes. In a live session the window repaints them every time a game ends, and with a big class that scene work is most of the cost. The report already paints the same charts directly and fast. I want the window to show those same report-drawn charts, to redraw only the part of a long class chart that is actually visible, and to wrap a chart title onto more lines when the panel is too narrow for it on one.

At present the class accuracy chart exists only as the free function drawClassAccuracyChart, with classChartHeight beside it. The function takes the figures and a list of rows. Every time it runs, it looks up each pupil's name, measures them all to find the widest, and then draws every bar. That suits the report, which paints each chart once. The window is different: the class chart sits in a scroll area and gets repainted as games end. Measuring every name on each paint, and painting bars that are scrolled out of sight, is wasted work there. drawTitle also has a problem for the window. It lays out exactly one line of height, centred, so a long title in a narrow panel gets clipped.

I'll turn the class chart into a small object, ClassAccuracyChart. Its setPupils copies each shown pupil's name and accuracy into a Bar list and computes widestName from a hash of name widths that lives as long as the object. A name measured once is not measured again, and since the hash is keyed by name, a pupil whose figures change keeps the width already stored. Holding copies rather than a reference to the figures means a repaint never reaches into data the live register may be rebuilding.

draw gets an optional exposed rectangle. When that rectangle is empty, as in the report, every bar is drawn. Otherwise a row is skipped only when it lies wholly above or below the rectangle, so a half-visible row is still drawn. The grid, axis and left line are still drawn in full, which is cheap. I could have kept the free function and simply added the exposed parameter, but then names would still be measured on every paint, and that cost is what the cache removes.

In the report loop, each chunk of pupilsPerChart pupils gets its own ClassAccuracyChart, sized by naturalHeight, which keeps the old formula of rows times barRowHeight plus 60. The cache does not help there, but the output should match what the report draws today. The window keeps one chart as a member, exposes it through classChart() for tests, and paints it through a ChartView draw callback. The callback caps the height at twice the natural height so that a few pupils don't stretch into slabs. The pupil chart goes through the same callback path using drawPupilGamesChart. Its title call no longer passes a space separator, so the default in pupilGamesTitle needs a look, probably so the title can break where drawTitle wraps it. For the wrapping, drawTitle measures the title with painter.boundingRect inside the whole remaining area, using word wrap and top-centre alignment, then draws it and takes the measured height plus gap off the area.

Edge cases: an empty pupil list still returns before anything is drawn. widestName is reset on each setPupils, so when a long name leaves, the name column narrows again. The name column stays capped at a quarter of the width and long names are elided. A single word wider than the area cannot wrap and will be clipped at the sides, as before.

Tests should pin down several things. bars() should follow the given order with the right names and accuracies, and an accuracy with no value should draw no bar while its figure still reads as it does now. naturalHeight should be rows times barRowHeight plus 60. Calling setPupils twice with the same pupils should give the same layout. Drawing with an exposed band should paint only the rows that cross it, including a partial one, while an empty band paints them all. A long title in a narrow area should take more than one line's height off it.